The fuzzing seed and harness sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wraps are uneven, and some include orders are out of place. The wanted outcome is that running the formatter over these files changes nothing, so later diffs show only real edits.

In SslSeeds the GetPublicKeyTransferByFile call puts the text buffer and the U16-wrapped FixtureFile path for "ssl/user.req" on one line, and that line is longer than the limit the rest of the file keeps to. The CRL seed for "c1.pem" has the opposite problem. Its concatenation of the BEGIN X509 CRL header, EncodeBase64Lines output and END trailer is split over more lines than it needs, because the header and the base64 call fit together on one line. Nothing is wrong in behaviour here. These are formatter-only fixes, and the related files get the same treatment: wrapping Trace calls, joining constexpr tables, and sorting includes so CcomFixture.h comes before MakeInputs.h.

I am re-wrapping by the formatter's own rules and not by hand, so that a later formatter run keeps the result. Argument order, the string pieces and the casts all stay the same. The "\r\n" separators must stay exactly where they are, or the PEM seeds would change. There is no new logic to test. The checks to make are that the seeds still come out byte-identical and that a format check reports no changes.